Every item the tagged reader reads searches a tree-based map to see whether its tag has a fixed size, yet almost no file registers more than one such tag. Reading items should cost less, and fixed-size handling and damage detection must behave exactly as they do now.

TaggedReader::next reads each item's tag and its two-byte length, then searches m_fixedSizes, a std::map, to replace that length with a registered fixed size. That search runs once per item, but the map usually holds a single entry (a sheet file registers one), so a tree lookup costs more than it needs to. I will change the member in the header to a vector of tag and size pairs. That means swapping the map include for vector and utility, and adding a comment that explains the choice. I prefer a small flat list to an unordered_map, which would still hash on every item. I also prefer it to a sorted vector with a binary search, which gains nothing at this size.

setFixedSize must keep the map's behaviour of replacing an existing entry. So it searches for the tag first, updates the size if it finds one, and appends a new pair only otherwise. That keeps the tags unique, so the lookup in next can scan the whole list without stopping early. The check against the remaining bytes, which sets m_damaged, runs after the lookup as before. Tests should pin down four things. A registered size overrides the length in the header. Calling setFixedSize again for the same tag replaces the size and does not add a second entry. Tags with no registered size still use their own length. A fixed size larger than the bytes left still marks the reader damaged.